Screen readers get too little from our windows. A field's on-screen label is not tied to the field. A required field cannot carry a spoken note such as "(Måste vara ifylld)". A list item shown with a picture cannot be given a spoken name different from its text. Pictures arrive already decoded, although the program holds them as PNG bytes, so the toolkit cannot decode them into the form it draws fastest. A PNG that fails to decode should leave the old picture in place. All of this needs to match across the Qt toolkit and the scripted test toolkit.

Today the Qt toolkit's `set_accessible_name` takes only a name. `add_list_item` takes text and a picture. `set_picture` receives a ready-made `Picture`. The toolkit interface is changing so that a name can point at the label beside the control, a control can carry a description read after its name, and a list item can carry its own spoken name. An empty name falls back to the text, as the scripted toolkit's item recording shows. I am updating this header's overrides to match. I am also adding `set_accessible_description`, since the interface now requires it.

For pictures, the interface promises that the PNG bytes live for the whole run. That lets me keep a `std::span` per picture in `sources_` rather than copying the bytes. It probably also lets me skip decoding again when the same bytes come back, though that needs checking against the implementation. Decoding goes in a static `decode_image`, so a test can call it directly. It returns a null `QImage` on failure, and then `set_picture` leaves `pictures_` untouched, as the interface demands. I am choosing to decode in the toolkit rather than keep a shared `Picture`, because only the toolkit knows the image format Qt draws fastest.

Layout stability is a related need. The fixed layouts should not shift when a theme later sets an application or class font. So I hold one `control_font_`, which stays empty when the desktop's own font is used, and the implementation pins it so it resolves nothing from the application. I am adding `warm_up` and `warmed_up_` so that one-off costly work runs once, when the program is idle after the first window paints, and not before anything is on screen. `fit_menu_bar` goes away. I still need to check that nothing calls it and that menu bars still size correctly.

Tests should pin down several things. Decoding bad bytes must leave the earlier picture in place. `decode_image` must return null for garbage. An item with an empty name must be announced by its text. The label relation and the description must reach the real widgets, which can be checked through the widget accessors.